Looking up one entry in a pack file is slow when the pack holds many entries. Loading a picture set does about a hundred lookups, and walking the directory costs more than reading the pictures' own bytes. Lookups should be much cheaper, and their results must not change. A lookup still returns the first entry whose whole name matches. It still fails if the directory is cut short before that entry is reached. A huge or damaged entry count in the header must still be harmless, and must not lead to a large allocation.

Today ReadPackEntry opens the pack, checks the header, and then loops up to `count` times. Each pass calls ReadDirectoryEntry on the stream. That reads each entry field by field: the one-byte name length, the name, then the 32-bit size and offset. Every lookup repeats the walk from the start of the directory, so a picture set pays for many small stream reads per picture. Nothing here is wrong, but the small reads are where the time goes.

I'll read the directory in blocks of 8192 bytes and parse entries out of memory. A small reader keeps a buffer and a cursor. When fewer unread bytes remain than the next piece needs, it moves the leftover bytes to the front and reads another block. Once a read comes back short it stops asking the file for more. An entry needs one byte to learn its name length, then that length plus 8 more bytes. If either is missing, the entry is cut short and the lookup fails, as before. I decode size and offset as little-endian, casting the top byte before the 24-bit shift. That keeps it out of signed int. I zero `entry.name` before copying so the strcmp sees a terminated name. I should confirm the name array holds 255 bytes plus a terminator, as the old reader probably relied on.

I could read the whole directory at once, since the header gives `count`. But the existing comment relies on a huge count costing nothing, and sizing a buffer from an untrusted count would break that. Reading block by block keeps memory bounded and still ends at the first short read. A larger stdio buffer would cut system calls but not the per-field call overhead.

Reading ahead moves the stream past the entry that was found. Whatever reads the entry's data afterwards has to seek to `entry.offset` explicitly, and I need to check that it does. The loop and the `found` test stay as they are, so duplicates and whole-name matching behave as before. The test should build a directory longer than one block, with entries that straddle a block's end. About 150 entries with names over 100 bytes long does this, and every entry should be found with its own data.